A lesson file edited by hand can carry a step tempo the format does not allow, such as 300000 or a range like 2147483647-1. A hand-edited TempoFaktor speed setting can also sit beyond its slider. With these values a bar pass can end up with no length. Such values should not stop or break playback. The bar should play at the nearest tempo the format allows, and the speed setting should count as its slider's end.

Right now the step tempo taken from a lesson is used as written. LiesTempoMultiplikator reads TempoFaktor raw and returns 1 minus faktor/100, so a setting of 100 gives a multiplier of 0, and anything beyond 100 runs the bar backwards. Huge tempos also push TaktMs to nothing. I want the pass length to stay positive. I'll clamp TempoFaktor to plus or minus a shared maximum and clamp the step tempo into 20 to 400, taking both bounds from a common limits header so that the checker, the drum loader and playback all agree. I'd rather clamp than reject here. The checker already reports such a step as invalid and says it "is played at the nearest of the two", so playback has to do exactly that.

For the lesson test I'll use three steps: a single 300000, the reversed range 2147483647-1, and the range 5-10. The random draw picks within a range, so I'll drive it to both ends and expect 400 or 20, with TaktMs above 0 every time. For the speed setting, TempoFaktor 100 should give a multiplier of 0.5, which means it is clamped to 50, and the step-1 bar at tempo 400 should then last 300 ms.